The signing slot in SignHandlerTable declares its function-pointer signature inline. That means the long parameter list and its description live inside the struct member. Any code that wants to store, pass or compare a compatible callback has to spell out the whole signature again. Keeping those copies in agreement is error-prone. The signing callback's signature should be nameable on its own and documented once at that point. The table slot should then be a short, clearly described member, with its behaviour unchanged.

Right now slot 7 of SignHandlerTable, SignHashPKCS1, is a raw function-pointer member. Its seven parameters (CertHandle*, the digest nid, the data and its length, the SubFilter kind, and the out signature buffer and length) are written inline, and a long comment describes them. Nearby comments say the slot holds ReaderDefaultHandler_SignHashPKCS1 from the start. Callers such as ProveKeyPossession test the slot for null and call it, falling back to E_NOTIMPL. Anyone who needs a variable of this type, for example when saving or swapping the default handler, has no name to use and must restate the signature.

I'll hoist the signature into a file-level typedef above the struct. The parameter documentation (digest number, data, SubFilter kind, new[] signature buffer, big-endian for RSA or r then s at 32 bytes each for SM2) moves onto the typedef. The slot's comment shrinks to what the slot is for and who calls it: the signer's hash callback and the removal's proof of the key. The member keeps its name and its nullptr default, so existing call sites compile unchanged. Any code that currently restates the signature should probably switch to the typedef, and that still needs a look. The reformatting in the related files is cosmetic. No new test is needed beyond the build. The existing signing and key-possession paths should still resolve through the default handler.